Importing a large or slow spreadsheet, an old compound-file .xls in particular, blocks the window until the read ends. The user can neither stop it nor see the window repaint. The user should be able to press the wait box's stop button and get the window back at once, with no import made.

Today ReadFirstSheet takes only a path. When the file starts with the compound-file magic, it hands the read to ReadXlsSheetInHelper and waits for that to finish. The caller runs all of this on the UI thread under a BusyScope, so the wait box can show but nothing can interrupt the read. The plan is to move the reading onto a worker thread that owns a shared SheetReading. That object carries an atomic stop flag, and the window can set the flag when the user stops. ReadFirstSheet needs to accept a pointer to that flag, const std::atomic<bool>*, and pass it to ReadXlsSheetInHelper. The helper still needs a look to see that it honours the flag. It should probably end its own work early and not just return late. Callers with no stop flag would pass null.

I pass a pointer rather than enforcing a timeout here, because the decision to stop belongs to the user and the UI. Once the flag is set, the worker is detached and its result is thrown away. So the read must touch only what it owns. The path string is copied into SheetReading, and no reference back into the window is kept. Header declarations and the other callers of ReadFirstSheet and ReadXlsSheetInHelper have to follow the new signatures. A test should check two things. A stop raised during an .xls read ends the read without producing lines. A null stop reads the file just as before.